When a photo is turned slightly and its top or bottom side runs through a column's text, the column is sometimes not marked as cut. The letters sliced by that side merge with the dark fill beyond the turned photo's edge and drop out of the letter map. The column's box then ends a line or so short of the side, so nothing flags it. Such columns should be reported as cut. A whole column whose first or last line simply ends near the side, with parchment in between, must stay uncut. This holds with a cloth surround too.

Today a column's cut flag comes only from frameEdge. It maps the four corners of the column's frame box back into the source photo, or into the scan when scanW is set. A side counts as touching when a corner lands within kEdgeAnalysisPx analysis pixels of the edge or beyond it. Top or bottom edges then set c.cut. The test is exact at any angle, but it only sees the box. The box is built from the letter map. On a turned photo, letters cut by the top or bottom side blend into the dark wedge of fill beyond the side, and the map leaves that partial line out. The box stops short with its corners well inside, and the column passes as whole.

Widening the edge margin would be the obvious move, but it cannot tell a cut line from a whole column that ends a line short of the side. Both look like a box with a gap to the edge. So I will look at what lies in the gap. First I lift the corner-mapping math out of frameEdge into a per-point nearSide(x, y, m), so it can also be used pixel by pixel. frameEdge then calls it at the four corners, unchanged in behaviour. Next, lineAtSide scans a strip above (or below) the box, as wide as the box. Its depth is a line pitch plus a letter height when a pitch was measured. Otherwise it is kCutReachLetters letter heights. Either way the edge margin is added on top.

In each pixel column of the strip I walk outward from the box and copy ink from b.rb while the pixel is still shown, meaning not nearSide. At the first hidden pixel I stop and record the row next to it, the last shown one. If hidden starts at the box's own row, I record nothing. Clearing everything near or beyond the side matters because the dark fill would otherwise join the cut letters into one blob. I label the strip's components and mark those touching the recorded side row or the row one step further inside. Only those marked pieces count.

A marked piece counts as a letter only if it is no wider and no taller than kCutPieceMaxLetters letter heights and has at least kCutPieceMinPx pixels. This keeps out a surround beyond the sheet's edge, which shows up as one wide piece, and keeps out specks. The column is cut when there are at least kCutMinPieces such pieces and their widths add up to at least kCutMinCover of the strip's width. A whole column near the side has parchment between its last line and the edge, so nothing touches the side row and it stays uncut. When the side lies beyond the strip, no row is recorded and the test returns false on its own.

Edge cases: strips thinner than two pixels either way return false. Bounds are clamped to RW and RH. The pitch passed in stays in analysis units, lc->pitch, not the frame-scaled c.pitch. The sx/sy scaling back to frame space happens inside shown(). The other inputs to c.cut stay the same. Whether the scan offsets behave well for partial scans probably still needs a look.

The test should render two-column scroll photos at small positive and negative angles and crop rows so the side runs about three letter heights into the text, or stops 0.8 letter heights past the ink. Both top and bottom crops should be covered, across a couple of q values, with a cloth surround. Every column should be cut in the first case and not cut in the second, and never partial.